The D-Bus names of the host drawing application are spelled out as string literals across the test files, the timing tool, and parts of DBusHost. These include the "Brasswick.Application" service, the /Brasswick/... object paths, interface names like Brasswick.Document, the freedesktop Peer, Properties and Introspectable names, and member names like Ping. Because they are repeated, a rename or typo in one place can drift silently from the rest. All callers and tests should take these names from one shared definition of the bus contract. Tests then check the same names the client uses.

Right now this launch test compares journal entries against literal strings. It checks "/Brasswick/Application" for the first call, "/Brasswick/Documents" for the third, and "Brasswick.Document" for the macro call's interface. The service-file test builds its Ping message from four more literals: the service name, the application path, "org.freedesktop.DBus.Peer" and "Ping". DBusHost has its own copies in a hostnames namespace. The timing tool and the reference-host test each repeat them again. So nothing forces the test's idea of the contract to match the client's.

I plan to move everything onto the shared contract header, bus/BusContract.h. In this file that means using bus::Application::Path, bus::Documents::Path and bus::Document::Interface in the journal checks, and bus::Service plus bus::Peer::Interface and bus::Peer::Ping for the ping. I'll leave the startsWith("/Brasswick/Documents/") prefix and the macro argument as literals. The prefix is about child object paths rather than a named contract entry, and the macro path is test data, not part of the bus contract.

This file needs a `bus` name to resolve. The reference-host test declares a `namespace bus = corvelle::bus` alias. I still need to check that this file gets an equivalent through a using-directive or the support header. The remaining DBusHost methods still need to be converted off hostnames too.

The tests should still pin the exact call order and targets. They should also keep checking that auto-start activation happens only for the explicit ping. The constants must hold the same strings as before, so the tests stay equivalent.